The check that no recovered file is passed off as whole lives only in the read-fault test file, as a file-local helper alongside its own basename helper. Other recovery tests need the same check: anything reported complete has every byte and, where its name uniquely matches a manifest exact file, that file's content. Partial and unreadable reports also need to be consistent with their byte counts. Today those tests would have to copy it. The wanted outcome is one shared definition of this invariant in the common test support code that every test can use, with the read-fault tests behaving exactly as before.

Right now the read-fault test file defines two helpers of its own in an anonymous part of the file: a BaseName that strips everything up to the last slash, and ExpectNothingPassedOff, which takes a test::Recovered and the exact-digest map from test::ExactDigests. It builds a count and a digest per basename from the manifest. For every entry in okByDigest it expects written to equal expected. When the recovered name maps to exactly one manifest basename, it also expects the digest to match. For every entry in notOk it expects a kPartial report to have written less than expected and a kUnreadable report to have written zero. Every ReadFault test calls it, from the NTFS and FAT32 cases through carving to the random-fault sweep.

The need is that this invariant is not really about read faults. It is the general guarantee of recovery: nothing is reported whole that is not. Other tests that recover fixtures want to assert it too, and keeping it private to one file invites copies that drift. The natural home is the shared test header that already provides Recovered, RecoverEverything and ExactDigests in namespace tavrin::test, since the helper depends only on those types and on WriteReport.

I will move both functions into that header as inline functions inside tavrin::test and keep their bodies and the explanatory comment unchanged. BaseName comes along because the check depends on it and it is a generic utility. I considered leaving BaseName local and exposing only the check, but then the header would need its own copy anyway. Because the header now uses EXPECT_EQ and EXPECT_LT, it must include gtest itself rather than rely on each includer doing it first. That is a new dependency for anything that includes the header. It should be fine, since it is test support, but probably worth a look at whether any non-gtest target includes it.

In the read-fault file I delete the local definitions and qualify each call as test::ExpectNothingPassedOff. The file already reaches the other helpers through test::, and the explicit qualifier avoids any ambiguity if a using-declaration or another local name appears later. ExpectAllExactBut and ExpectReportedIncomplete stay local for now. They encode per-test expectations about which files are lost, which is less obviously shared. I should check that no other remaining helper in this file still calls the unqualified BaseName. If one does, it needs the test:: prefix too.

The edge cases do not change with the move. Duplicate basenames in the manifest are still counted, and the content check is skipped when a name occurs more than once, so two identically named files in different directories never produce a false mismatch. Names that recover under a different name are simply not content-checked. Statuses other than partial and unreadable in notOk are not constrained. Moving the function must not tighten or loosen any of this.

For testing, the existing ReadFault suite is the pin. Every parameterization should pass exactly as before, including the kEnd variants that return early after the check and the random sweep that calls it in a loop. A build of the read-fault test would confirm that the header compiles with gtest. Any other test that starts using the shared helper gets the same invariant without redefining it.